The "look up a track's length in the scan cache, or scan it and remember the result" logic is copied separately into the track probe, the card session, and the rehearse command. Each copy differs a little. The rehearse copy skips the cache entirely. I want one shared path so the copies can't drift apart, especially the rule about when the file stamp is taken.

Today mediaTrackProbe's lambda does this: it asks the cache for a LengthOnly scan, and on a miss it takes the FileStamp before scanning, then inserts the result. It stamps first so that a file changed mid-scan is not recorded as scanned. CardSession::lengthOf repeats the same sequence, but it assumes m_scanCache is never null. The rehearse handler calls scanTrack directly. These are three hand-written versions of one rule. I'll move that rule into a single free function in the media namespace, next to TrackScanCache. It takes a path, a mode and a cache pointer that may be null, and it returns the TrackScan by value. With that in place, each caller reduces to one line. The rehearse handler passes nullptr, so its behaviour stays the same, and its include changes to the cache header.

I could have made this a TrackScanCache member instead. I'm not doing that, because a member can't serve the cacheless case. The nullable pointer also keeps stamping conditional, so there is no stat when there is no cache. A test should pin down three things. A second call hits the cache without rescanning. A file that changes between the stamp and the scan is not served from the cache afterwards. A null cache still returns a correct scan.